The pixel-kernel sources are wrapped inconsistently. Some declarations break well short of the line width the rest of the code uses, and others run past it. Running the formatter therefore rewrites these files and buries real changes in noise. All of them should match what the formatter produces.

The CopyRectFn alias in this header currently breaks before `int32_t n`, as if wrapped at a narrower width than the code around it. The definitions that this type describes also break early, but before `int32_t rows`: the reference CopyRect, the templated CopyRect<V> and CopyKeyed512. Other spots go the other way and overrun, such as the `zeros |=` line in the 128-bit keyed path and VecPortable::Add32. These are probably leftovers from edits made by hand or under an older formatter setting. None of them affects behaviour, because every change is whitespace and line breaks.

I could fix just this one alias. But the reason to act is that a formatting pass should come out clean, and that only holds if every file follows the same settings. So I reformat the alias together with its matching definitions, the kernel tables, the Vec helpers and the long comment columns in one whitespace-only pass. The check that matters is that everything still builds and that running the formatter in check mode now leaves these files unchanged.